The folder-tree test for deleting the folder the panel is showing does not test that case. Before deleting, it moves the panel to the parent and selects the doomed node in the tree by hand, so it never checks that the panel leaves a deleted folder. The test should delete the folder while the panel still shows it, then confirm that the tree selects the parent and the panel follows it there.

In ProgramNoticesChangeTheLoadedTreeInPlace, the test first navigates the list into gamma and checks that the tree selection followed. It then sends the list back to Left and calls SelectNode on gamma's node before removing the directory and calling NotifyFolderTrees with fckDeleted. That detour avoids the real case, where the panel sits inside the folder that disappears. It also asserts that the tree's Selected() becomes the left node, and says nothing about where the list ends up. I am removing the detour so the deletion happens while the list shows gamma. I am also adding a check that ListPath() matches Left under SameTextI, the same case-insensitive compare the test uses for SelPath.

I am also making the fixture expand the Left node once it has the tree. That way the branch under test is loaded from the start instead of depending on what earlier steps happened to open. It probably matters here, where the checks need the left node's children present. The rest of the scenario should stay as it is. Gamma's node must be gone, the left node must be selected, and the children must read alpha and zeta. The later check on a branch never opened must still read that branch. The fixture's expansion should not open that branch, which still needs a look.